When a second Tunzo or Pipit start cannot reach the running instance, because its handle is missing or stale or the lookup fails, the actions are silently lost. The start still counts as a successful hand-over and exits 0. The start should report that the actions were not handed over, give the reason, and end with a failure status.

Today ForwardActions returns HandedOver in every case that ends the start. That includes the exception from PostActionMessages or ReadPublishedWindowHandle, and the case where HandOverPatienceMs runs out. In those paths it prints a message to stderr itself, using the `program` name. The callers in RunTunzo and RunPipit see HandedOver and return 0, so nothing tells them the words were dropped. One way this happens is a running program that cannot write the settings store: it never publishes its handle. I am adding a NotAnswered outcome to InstanceStart that carries `problem`. Refused does not fit here, because its callers go through RefuseToStart, and here an instance does run.

ForwardActions will no longer print anything, and `program` becomes unused, so it gets marked [[maybe_unused]]. Both callers print `problem` and return ExitWithoutInstanceLock. The timeout message should name RegistryFilePath() so the user knows where to look. The exception message should include e.what(). The comments on the `program` parameter and on ExitWithoutInstanceLock need updating to match. For the test: with the lock held, nothing published and HandOverPause stubbed out, the outcome must be NotAnswered, the problem must contain "not handed over", and the second lock must not be held.